Several small things in the main window get in a technician's way. Turning the mouse wheel while the pointer passes over a drop-down list silently changes that setting. Ctrl+Shift+Tab does not reliably switch between the two pages, although Ctrl+Tab and the page keys do. When a long number is put back into an entry box and selected, for instance after a refused value, the box scrolls to the end of the text, so its leading digits are out of sight. A list should only react to the wheel once the technician has entered it. Every usual page key should work. A selected refill should show its start.

Right now `create_choice_widget` builds each list as a plain `QComboBox` with its default focus policy, which probably includes wheel focus. A wheel turned over it therefore both takes the focus and steps the current entry. A technician scrolling the window can change a setting without ever meaning to touch that list. I will set the lists to `Qt::StrongFocus` so that the wheel no longer hands them the focus. I will also install `Form1` as their event filter. `Form1::eventFilter` already exists for the resize of `client_`, so I only add one branch there. For a wheel event on a `QComboBox` that lacks the focus, it marks the event ignored and returns true, so the list never sees it. A focused list still turns as before. A subclass overriding `wheelEvent` would also work, but the filter keeps the lists as stock combo boxes and adds no new type.

For the page keys, `build_page_keys` registers Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp. Depending on the platform, Shift+Tab probably arrives either as Backtab or as Tab with Shift held. So I add Ctrl+Shift+Tab alongside the Backtab form. Every shortcut simply toggles between `CodeAndFeatures` and `AlertAndStatus`. With two pages, forward and back end up in the same place, so the order of the entries does not matter. I regroup them forward-then-back and say so in the comment.

The selection problem comes from `selectAll`. It leaves the cursor at the end, and the line edit then scrolls to keep the cursor visible. For a number longer than the box, that hides the leading digits. I will give `EntryBox` a `select_whole` that selects from the end back to the start, so the cursor sits at position 0. `show_text` will also put the cursor at 0 after setting the text. `control_changed` and `move_focus` then call `select_whole` instead. In `move_focus` the cast becomes `qobject_cast<EntryBox*>`, because the method lives there. I still need to check whether any focus target is a bare `QLineEdit` that would lose its selection. Separately, the message boxes gain selectable text, and in the detailed box Enter stays on OK rather than on the details button.

Tests should pin several things down. A wheel event sent to an unfocused list leaves its index and the model's choice untouched. After the list has the focus, the same event changes the entry. Both Ctrl+Shift+Tab and Ctrl+Shift+Backtab switch the page, and pressing either twice returns to the first page. A refill of a long text into a focused box leaves all of the text selected with `cursorPosition()` at 0, and a refused value typed into the box is still replaced by the next keystroke.